The service's main entry point only pretends to install a crash handler: the call currently does nothing, so a crash in the service leaves no log behind. It should install the real crash-log writer, without any report callback, since nobody at a service can send a report.

Right now main calls InstallCrashHandler, but that is an empty function in the anonymous namespace, and its comment says the crash-log writer would hook in once the crash library exists. Since the library's header crash/CrashHandler.h is now available, I can delete the local stub and include that header. The call in main should then resolve to the library function. I'll assume it can be called with no arguments and that leaving out the report callback is the correct default; I still need to check its signature and confirm the service target links against the crash library. The stub's comment about there being no callback also has to survive, so I'll move it next to the call in main.

The service test for ChangeStyle assumes Warrow and WarrowTray report their starts in a fixed order. Those two programs run side by side, so the order of their records is not guaranteed. I'll sort the Started records before comparing them. The test should still require exactly one start per request, and it should keep checking the ChangeStyle message order in the service output.